In the font dialog class, the member that holds the TFontRules object is named Font. That object has its own Font member, so the code is full of Font.Font.Name, Font.Font.Color and Font.Font.PixelsPerInch, and it is hard to tell the rules from the font description they carry. I want the member renamed so that its name says it is the rules object. Rules() and the rest of the dialog's public interface should not change, and neither should the dialog's behaviour. This is a readability cleanup, so that later edits to the dialog don't confuse the two levels.

Right now TFontForm has a private member TFontRules Font. Every handler goes through it. The constructor fills the name combo from Font.FontNames() after calling Font.SetFontNames(FontFamilies()). SetFontAttributes sets Font.Font.PixelsPerInch and applies attributes into Font.Font. ShowRules reads Font.SizeText, Font.Bold() and the like, and ToQFont(Font.Font). The logic works. The trouble is the name: the outer Font is a rules object and the inner Font is the actual font record. A reader has to stop at every Font.Font to work out which is which.

I'll rename the member to FontRules. It matches the type, and it matches what the Rules() accessor already calls it conceptually. I could instead rename the inner field of TFontRules. But that struct is probably used elsewhere, maybe by tests or other dialogs, so changing it would spread much further than this one class. I could also keep the member and add a local reference in each method. That only hides the ambiguity and adds noise. Renaming the private member stays local: the header declaration, the body of Rules(), and every use in the .cpp.

What has to change is the member declaration in the header, the inline Rules() return, and each reference in the constructor, SetFontAttributes, FontAttributes, FormShow, FontNameCbxChange, ApplySize, ToggleStyle and ShowRules. The FontSizeEdExit body and FormClose may also touch the member. I need to check them when I do the replacement, because a blind search-and-replace on "Font" would hit FontNameCbx, FontSizeEd, FontLbl, FontFamilies and the inner .Font field. I'll replace only the bare member token. The inner field keeps its name, so FontRules.Font.Name and FontRules.Font.Color are correct. The private method ToggleStyle(int) and the rules method TFontRules::ToggleStyle keep their names too, so FontRules.ToggleStyle(styleBit) resolves as before.

Nothing outside the class should notice. Rules() keeps its signature and still returns the same object by const reference. The widget object names ("FontNameCbx", "FontSizeEd") are untouched, so anything that looks widgets up by name still finds them. If a friend test class or a subclass reads the member directly, it would break at compile time. The build will catch that, but it is worth a quick search before I finish.

For tests, behaviour has to stay identical, so existing dialog tests are the main check. If there is no coverage, a small test should pin down the round trip. Set attributes with SetFontAttributes, call FormShow, then check the combo text equals Rules().Font.Name and the size edit shows Rules().SizeText. Then toggle bold through the button and check that Rules().Bold() and FontAttributes() both reflect it. That confirms that every path, including the accessor, still reaches the same rules object.